The node store has three problems. After a language switch it re-runs the whole start-up. Catalogue answers that come back late, or a catalogue that changes while speeds are being measured, can leave the speed table mixing nodes from old and new catalogues. A user with no region is pushed into global mode, and that mode is stored, so their own rule/global choice is lost. The node list also cannot tell "still loading" apart from "no nodes." The speed table and the list should always match the current catalogue, and the user's stored mode should come back once a region is known.

Right now `getNodeSpeed` copies `m_nodeList` once and measures every node in that copy. If a second call arrives during a pass, it waits for the running pass. `setNodeList` fetches the catalogue. When not connected, it clears `m_speeds` and starts a pass. Suppose a new catalogue lands mid-pass, for example after a language switch or a region change. The old pass keeps writing speeds for nodes the new catalogue no longer lists, and the waiters resume on a table that fits neither catalogue. Answers can also arrive out of order, so an older request's answer in the previous language can overwrite the newer one.

I'm adding two counters. `m_catalogueRequest` is bumped per fetch, and only the latest request's answer is applied. `m_catalogueGeneration` is bumped per applied answer. The measuring loop then runs in rounds. Each round snapshots the generation and catalogue and measures into a table of its own. That table replaces the store's only if the generation is unchanged; otherwise the next round measures the newer catalogue. Waiters resume only when a round commits. I prefer this to cancelling and restarting a pass. Cancelling would give several overlapping coroutines, and the existing "one pass, others wait" guarantee would be harder to keep. When connected, a new catalogue is not measured. `dropSpeedsOutsideCatalogue` instead removes speeds for nodes it no longer lists, and a failed answer (empty list) drops all of them. `m_catalogueLoaded` turns true on the first answer, good or bad. It becomes a property so the list controller can expose a `loading` state.

For mode, `setGlobalAgent` is the user's choice and is what gets stored. A new `applyRegionRule` forces global mode for the run when the region is known and missing. It records that in `m_globalForced` and does not store it. Until `m_regionKnown` is set, which happens in `init` after the region lookup, it returns false and does nothing. `init` calls `initGlobalAgent` and then `applyRegionRule`, and it now emits `changed` at the end so the screens pick up the final state. The settings hook for a language switch should not call `init` again. It calls `reload` only if `regionKnown()`, because before that the start-up's own load is still pending.

Other places need updating too. `resetForTests` must clear the new flags and bump the generation so a pass still in flight drops its results. The mode header comment and the home and list controllers need to reflect the new states.

Tests should pin down several cases. A catalogue swapped mid-pass ends with a table holding exactly the newer catalogue's nodes, and a waiter resumes only then. A stale answer arriving after a newer request is ignored. While connected, a new catalogue prunes speeds but starts no measuring. A missing region forces global mode without changing the stored preference, and the stored mode returns once a region is present. `catalogueLoaded` is false before the first answer and true after a failed one.